The benchmarks can read back each collection's total pause time, but they cannot tell how much of that pause went to waiting for the other threads to stop and how much went to the collection itself. Without that split, slow safepoint arrival cannot be told apart from slow collecting. Benchmarks should be able to read, for each recent collection, how long the stop-the-world wait took.

Today `collect` records a pause per collection into the ring buffer `pause_ns`, indexed by `pause_count % kPauses` with `kPauses` at 4096, and `rt_heap_pauses` copies out the most recent `min(max, pause_count, kPauses)` entries under `collect_lock`. The pause is measured from `start`, and it covers both the wait for the other threads to reach the stopped state and the work done in `collect_stopped`. I want the wait on its own. The natural point to sample it is right after the acquire fence that follows the wait loop, before taking `space_lock` and calling `collect_stopped`. At that point `now_ns() - start` is exactly the stop wait.

I'll add a parallel array `stop_ns` that uses the same index, so entry k in both buffers describes the same collection. I write to it at the current `pause_count` slot. I'm assuming `pause_count` only moves forward after the slot is used, because the existing pause write probably bumps it, and I should check that the stop sample goes into the same slot and not the next one. A second accessor, `rt_heap_stop_waits`, reuses the windowing logic of `rt_heap_pauses` under the same lock. Its declaration in the header and the benchmark callers still need updating. A test should check that both accessors return the same count and that each stop wait is no greater than its matching pause.